When the program opens a database file that one of its own connections is already using, that connection silently loses its file locks. A writer in the middle of a transaction can then be disturbed by another program, which may write to the file or read half-written pages, and the writer's rows may not reach the file correctly. Opening the same file again, whether afresh or by reusing a cached connection, must leave every lock this process holds on the file in place. The file must still be identified reliably, and too-short files must still be rejected as unrecognized.

Today `ReadIdentity` does two jobs. It stats the path for device, inode and size, and it rejects missing or empty files. It also opens the file with `fopen`, reads the first 16 bytes into `identity.salt`, and closes it again. That close is the problem. With POSIX advisory locks, closing any descriptor a process holds on a file releases every lock that process has on that file, including the ones SQLite took through a different descriptor for another connection. `DaoAcquire` calls this identity read every time a file is opened. So a second open of a file that a writer is using quietly drops the writer's reserved or pending locks.

I still need the salt, because comparing it is how a cached connection learns that the file was replaced or rewritten in place. But I can't read it through a descriptor of my own, since any descriptor I close will do this damage. What I can do is read it through the descriptor SQLite already holds. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" gives me the connection's `sqlite3_file`, and its `pMethods->xRead` reads at offset 0 without opening or closing anything. SQLite's unix layer probably already handles the close-drops-locks issue for the descriptors it manages itself. Going through it is cleaner than trying to keep a long-lived descriptor of my own per file. I'll put this in a small `ReadSalt(db, salt)` helper that zeroes the buffer and returns false if the file pointer is unavailable or the read does not return `SQLITE_OK`. A short read comes back as a short-read error rather than `SQLITE_OK`, so a file under 16 bytes still fails.

`ReadIdentity` keeps the stat, the empty-file rejection and the device and inode, but drops the `fopen`. `OpenFresh` then fills in the salt right after `sqlite3_open_v2` succeeds, closing the handle and returning `Unrecognized` on failure. To do that it has to take `identity` by value instead of by const reference. In the cache loop of `DaoAcquire`, I copy the stat-based identity into a local `current` and fill its salt from the cached connection's own handle before comparing it with `c.Identity()`. If that read fails, I return `Unrecognized`. That is where the short-file check now happens on the cached path.

One edge I want to think through: a file rewritten in place keeps its inode, so a cached connection reading the salt through its descriptor sees the new bytes, which is exactly what the stale-connection test relies on. A file replaced by rename gets a different inode, so the comparison fails before the salt even matters. I should also check that anything else using `identity.salt` from `ReadIdentity` no longer expects it to be filled there.

The test should open a writer, begin a transaction and insert a row. It then opens a reader twice, the first time fresh and the second from the cache, and checks the uncommitted row is invisible. After that, a separate process must fail to take a write lock within a short timeout while running a DELETE, and once the writer commits, its row must be present. The lock-holder helper needs an optional statement to run inside the lock, plus a way to abandon a shell that never acquired it.